Loading a dev workspace accepts any manifest page_count. Row ids pack the page id into their upper 48 bits, so a count beyond that range would let row ids wrap onto other pages. Loading should reject such a manifest as corruption.

Right now the storage header defines row ids as the page id shifted left by 16 with the slot in the low 16 bits. row_id(page_id, slot) just shifts, so any page id at or above 2^48 loses its top bits and collides with a lower page. Database::load_dev reads manifest.page_count and passes it directly to DevStore::open without checking it. A damaged or hostile manifest could therefore produce a store whose row ids alias each other. I want the limit stated once, next to row_id in the header, as kMaxPageCount = 1 << 48. I don't want load_dev to hardcode the 48. Putting the constant in the header keeps the bound tied to the encoding it comes from.

In load_dev I reject page_count > kMaxPageCount as corruption and include the bad value in the message. Page ids run from 0 to count−1, so a count of exactly 2^48 is still addressable and passes. I place the check before DevStore::open so that no file work happens first. Tests should cover both ends of the bound: a manifest with page_count equal to 2^48 gets past the check, and 2^48 + 1 fails with the corruption error. Other places that trust page counts, such as whatever allocates new pages, probably need the same bound as well and still need a look.